The schema's field sizes are too small for real data. The register's e-mail fields take only 40 characters. The history's e-mail fields take only 25, so a person can be stored in the register but cannot be moved to the history. Account fields take 14 characters, which fits old Dutch account numbers but not an IBAN. Instructor and organisation e-mail fields are also short. Every account field should hold the longest IBAN, and every e-mail field should hold the longest address mail systems deliver. The register and history should match so that moves never fail on a size.

Today persoonVelden takes the e-mail size as a parameter. Hoofd gets 40 and Historie gets 25, and Bank is a fixed 14 in both. Begeleiders.E_Mail is 40 and Organisaties.Email is 25. The existing test only checks the Hoofd E_Mail1 limit at 40/41 and the Historie limit at 26. It even treats the 25-character history as intended. The difference between the two tables is the real trap: copying a record from Hoofd to Historie can throw a DatabaseError on a field that was valid a moment earlier.

I want one size per kind of field across the schema. I'll add constants next to maxPad: 34 for an IBAN and 254 for an e-mail address. Then I'll drop the parameter from persoonVelden so both person tables are built from the same list and cannot drift apart. I'd rather not just raise the numbers in each place. Named constants make the intent readable, and the next table that gets an e-mail or account field can reuse them. Accepten.Bank needs the same IBAN size. Its definition still needs a look. Its test data moves from the old 14-character account to a grouped IBAN, "NL91 ABNA 0417 1643 00", which is 22 characters. A printed IBAN also has to fit the payment-slip field, and that is checked in the print tests.

Existing databases were created with the old sizes. Whether the storage layer widens columns on open is something I still need to check. The test exercises a freshly created TempDatabase, so it pins down the definition and what the storage enforces for new databases.

The test becomes data-driven over table, field and size: Hoofd E_Mail1/E_Mail2/Bank, Historie E_Mail1/Bank, Begeleiders E_Mail, Organisaties Email, and Accepten Bank. For each row it opens a TableHandle on the storage, inserts, and fills whichever key field exists: CursistNr, PersoonCode or Organisatie. Begeleiders also needs its required Naam and FunctieCode. It then expects one character over the limit to be refused. Exactly the limit must post and read back at full length. Finally a raw update through storage().exec with an oversize value must also throw, so the limit holds in the storage itself and not just in the handle.